The deep check pieces together fragmented PNGs, AVIs and other formats, but it cannot do the same for camera movies (MP4/MOV). A movie split across a card's clusters is not recovered whole. This is most likely when the pieces are far apart, lie over other files, or when the piece holding the movie box sits before the first piece on disk. Movies are among the largest and most often fragmented files on a card. The gap search should rebuild them from the index the movie carries and should never accept foreign bytes as part of the movie.

The gap search test builds a fake card for each case. It lays a sample file out in fragments at the bounds the case gives and fills the clusters between fragments with one of four kinds of gap: zeros, `Random` bytes seeded with `7 + i`, a live file recorded in `taken_`, or a decoy. The cases cover PNG, AVI and the other chained formats. Nothing covers a movie. The search's only fallback after a broken check is `Extend`, which tries continuations one after another. That suits a chain of frames, but a movie is different: its sample table, usually at the end, states where every sample lies.

I am giving `StructureCheck` a `Place` hook that a movie check can answer from its sample table. `GapSearch::Search` calls it when the verdict is broken and falls back to `Extend` only when the hook returns nothing. This file then has to prove the hook works across the layouts that matter. Cases should live here, in the parametrised suite, rather than in a separate fixture, so that MP4 runs through the same gap machinery as every other type.

For sample movies I will use `test::SampleAvcMovie` with an `AvcMovieShape`. The default shape gives one piece, gaps of zeros, other bytes and a live file, and three and four pieces. A shape with long slices (`slicesOnly`, `unitBytes` 6000, 24 frames) means each slice spans several clusters. A fragment point inside one then falls between two slice lengths, with another boundary next to it, which is exactly where a placement could accept the wrong cluster. A `movieBoxFirst` shape checks that placement still works when the index comes before the media.

Random fill is too easy a gap, because a length-prefixed slice check rejects it quickly. Two new gap kinds will look more plausible. `JpegData` is random bytes in which every FF is followed by 00, like a photo's coded data. `Text` maps each byte to printable ASCII with `' ' + byte % 95`, like an XMP block. The JpegData loop writes the 00 by advancing `i`, and it must not run past the end, hence the `i + 1 < size` guard. I will move gap generation into a `GapBytes(gap, size, seed)` helper. Zeros stay zeros, the other kinds start from `Random(size, seed)`, and the seed becomes an explicit `uint32_t`. LiveFile and Decoy keep their existing extra handling in the fixture.

One layout does not fit the parametrised shape. A file system that puts extents wherever it finds room can place the last piece, the one holding the movie box, before the first. A dedicated test will put the first five clusters at cluster 60 and the rest at cluster 20, seal `taken_`, and search from the start with a 64 MiB limit. It will expect a Whole verdict, two runs with the second starting at `kTail * kCluster`, and bytes read over those runs equal to the movie. The `FragmentSpace` comment describes clusters after the file's start, and its `aheadBytes` bound, so I need to confirm that the MOV `Place` implementation also looks behind the start. Otherwise this test will fail.

Beyond this file, `MovEnd` should mark a movie whose trailing moov filled its content as chained. The scan test should also confirm that a card of whole movies triggers no extra reads under the deep check, just as it already does for PNGs and AVIs.